When the event store cannot save an event, for example because another program holds the database locked for writing, addEvent still returns true and reports no error. The event is silently lost. A full cache also ages out old events before serialization runs, so it discards them even when the new event is later refused. Callers need an accurate result and an error message, and old data should only be dropped for an event that will actually be kept.

Right now addEvent merges the event and looks up the store. If the total count plus one exceeds maxEventsPerCollection, it deletes from offset count - numberEventsToForget. Only after that does it build the analytics map and serialize to JSON. If serialization fails, the old events have already been thrown away for nothing. At the end it calls store.addEvent(*json, collection), ignores what that call returns, logs the event and returns true. A locked or failing database therefore looks like success to the caller.

I'll move the aging-out block so it runs after serialization succeeds, right before the store write. Then trimming happens only for an event that has really gotten that far. I'll also check the boolean from store.addEvent and route a failure through handleError with "The event could not be stored.", the same path the serialization error uses. A store write that fails after trimming still loses the trimmed events. Avoiding that would need a transaction around both steps, which is out of scope here. I should confirm that ANEventStore::addEvent returns false on a failed insert and doesn't just swallow the error. The test adds one event, then holds an exclusive lock from a second SQLite connection and adds another. It expects false, that exact message, and only one stored event once the lock is released.